The `plugin unload` console command should accept its trailing variants, `without-release` and `keeping`, as well as the plain form. Every form must actually remove the plugin and must print nothing. Today the loader test only exercises plain `plugin unload rankwatch`, and only checks that no output appears. An unload that quietly leaves the plugin registered would go unnoticed, so the variants need coverage.

The test `LoadsByNameFromThePluginsFolderWithOrWithoutTheSuffix` loops over four spellings of the library name: the stem, the full filename, the stem plus ".dll", and the stem plus ".so". For each one it loads, expects `pluginNames()` to be just "rankwatch", unloads with the plain command, and expects `harness.lines()` to be empty. It never confirms the plugin is gone after unloading. It also never touches the `without-release` or `keeping` forms of unload, so whatever the console does with those words is unchecked here. The console's handling of those trailing words still needs a look, and it probably has to change alongside this test.

Rather than nest a second loop over unload forms, which would multiply loads, I'll pair each name with one unload command in a small table of rows. The four existing loads then cover all three unload forms, with the plain form used twice. After each unload I assert `pluginNames()` is empty, tagged with the unload string so a failure names the form. I keep the empty-output check tagged with the name. The order matters: each load must start from an empty plugin list, so a form that fails to unload shows up in the next row's load check as well.